When the application cannot report its executable path, the main form still derives preview and settings file names from that empty path, so files can end up somewhere unintended. In that case no preview or ini file name should be set, just as when the folder cannot be written.

In FormCreate I take Application->ExeName() and pass it through ChangeExtension twice. One call gives m_previewFileName with ".tex" and the other gives the FormStorage1 ini file name with ".ini". If ExeName() returns an empty string, ChangeExtension probably still yields something like a bare ".tex" or ".ini". That is a relative name, so it resolves against the current working directory, and preview or settings files appear in an unrelated place. The comment I am writing says the intended behaviour matches the unwritable-folder case, where no file is made anywhere else.

I read ExeName() once into a local and use an empty QString for both names when it is empty. I do not change ChangeExtension itself, because other callers may rely on what it returns for empty input. I still need to check that the code that uses m_previewFileName, and FormStorage1 with an empty ini name, already treat empty as "no file". A test should mock an empty ExeName and assert that both names are empty and that AppEvents1Restore still runs.